WriteWavHeader writes its four-character chunk tags in a clumsy way. It keeps an array of reinterpreted string pointers and copies from it by index, which makes a very simple header routine hard to read and easy to get wrong. Clean this up so each tag is written plainly at its offset. The bytes of the WAV header must stay exactly as they are now.

Right now WriteWavHeader builds a local array, tags, of three string literals ("RIFF", "WAVEfmt ", "data"), each reinterpret_cast to const unsigned char*. It then uses std::copy from tags[i] to tags[i] plus a length into wav.begin() at offsets 0, 8 and 36. That works, but the cast and the indexing hide the plain fact that three fixed literals land at three fixed positions. It is also easy to pair the wrong index with the wrong offset or length. I'd rather write each tag with a direct std::memcpy into wav.data() at its offset. The literal then sits next to where it goes, and no cast is needed because memcpy takes void pointers. I'll also make dataBytes auto, since the static_cast already names the type.

The lengths stay as they are: 4, 8 and 4, so the trailing NUL of each literal is never copied. The caller must still have sized wav to at least WavHeaderBytes, which neither form of the code checks. std::memcpy needs <cstring>, and I need to confirm this file includes it. If std::copy is no longer used anywhere, <algorithm> may become removable, but I'll check that before touching includes. A test should compare the full 44 header bytes for a known format and data length against expected values. That catches any shifted offset or length in the tags.